The options sheet has no test checking that its boxes show the settings as they are when it opens. The View page's tick for the style bar should be on only while that bar is not collapsed. The autosave minutes field should be enabled only when autosave is on, and should follow the autosave box when it is toggled. Without such a test, an inverted mapping would slip through unnoticed.

Two separate mappings on the options sheet need pinning down. The first is inverted: the stored setting is CollapsedStyleBar, but the View list's check is "bar visible". Row 3 should therefore be ticked exactly when CollapsedStyleBar is 0. The second is a dependency: the minutes field on the Save page should be enabled only when AutoSave is on, and should flip when COptSave::kAutoSaveId is pressed. I want both directions covered, so I will loop over on = 0 and 1, set CollapsedStyleBar = 1 - on and AutoSave = on, and open the sheet through the frame command 33082 with the existing WhenSheetShows helper.

On each pass the test reads the check on row 3 of COptView::kListId. It then opens kSave, checks whether kMinutesId is enabled, presses the autosave box and checks again. It ends with Cancel, so nothing is written back. Both settings are globals, so I save them first and restore them at the end to keep other tests unaffected. SCOPED_TRACE(on) labels any failure with the pass it came from. Row index 3 is assumed to be the style bar row; that still needs a check against the list's order.